When a picture is fitted to the window and its view has been left off the corner of the picture area (say nudged to a negative left), resizing the window re-fits the size but keeps the stray position. A fitted view should always be refitted back to the area's corner, so frame, overlay and shown picture stay consistent.

Today the resize path for a fitted view only recomputes width and height. The left edge it already had is kept, so after Image1 is set to -3 and the client grows to 1200 x 900 the view ends up at left -3 rather than 0. The top stays at 90, the line under the tab strip. A stray offset like this comes from an earlier placement or pan. Carrying it through a resize leaves a fitted picture partly outside the area for no reason. It also disagrees with the rule the new ShowPicture path follows: every picture is shown fitted at the corner of the picture area, by calling FitToWindow with place set to true.

I want the resize to place as well as fit whenever the view is in fit mode, so it lands at left 0 and top 90. The resize test should pin exactly that: after the nudge and the grow, the geometry is {0, 90, 1000, 590}. Shrinking below the minimum should still push the window back to the minimum and then fit. The overlay test can no longer drag a fitted view away from its place. It probably has to put the view elsewhere directly before entering the trimming tab.